In real-time mode, the bus clock cannot tell how long the machine kept a DPC from running. Today only the total wall time of each DPC is counted. That total mixes the DPC's own work with time lost to the host, such as waiting on a slow system call or being descheduled. We want a per-DPC figure for that held time, counted from when the DPC became due and leaving out the processor time the DPC itself used. It should be reported only on machines that measure thread processor time finely enough, which includes Windows builds running under Wine. On native Windows, with its millisecond ticks, it should report nothing.

This host layer talks to Linux directly through LinuxCall when it runs under Wine, and it already defines getpriority, setpriority and sched_setscheduler call numbers for that path. It has nothing yet for reading a thread's own processor time. The other host layer can simply call clock_gettime with CLOCK_THREAD_CPUTIME_ID. Here, the Windows thread-time APIs count in scheduler ticks of milliseconds. That is too coarse to separate a 20 ms wait from 30 ms of busy work at the precision the DPC hold figure needs.

So ProcessorTimeOfThisThread returns nullopt unless OnWine() is true. Under Wine it issues clock_gettime, call 228, with clock 3 for CLOCK_THREAD_CPUTIME_ID. The result goes into a local struct of two long longs that matches the x86-64 timespec layout, and the function sums seconds and nanoseconds. A nonzero return from the call also yields nullopt. I add the two new constants beside the existing ones and realign the comments.

The caller in Processors::RunDpc only reads processor time in RealTime mode. It only records a hold when both the before and after readings exist, so a nullopt from here quietly disables the measurement. The test skips when the function gives nothing. Where it does run, it should pin down three things. A sleeping DPC is held at least 20 ms. A spinning DPC is held under 30 ms because its own work is subtracted. Stepped mode records no hold.